The source in the message-composition code is wrapped at roughly 100 columns. Declarations, conditions, initializer lists and short switch cases are split across lines that would fit on one line at the project's wider limit, probably 120 columns. Reformat this file to that width, along with its header, the caller and the tests, so the code reads consistently and later edits stay free of wrapping noise. Behaviour must not change.

In this file the marker array in EndsQuote runs over two lines. The PrepareQuotedFile signature breaks after text_offset. In CompositionRefusalText, the ShiftJis/Utf8 case puts its return on its own line. The marker array and the short case now fit within the wider column limit, so the formatter joins them, while the signature still wraps but now breaks after message_index. I want a purely mechanical pass: no logic, names or strings change. The four markers stay the same, and so do the fall-through from ShiftJis to Utf8 and the refusal text. I'm letting the formatter decide the layout rather than joining lines by hand, so every file converges on one style and a re-run gives no diff. That includes the allowance for short case labels on one line.

The same pass has to touch the header declaring PrepareQuotedFile, the Compose file and its ResMessage, ResMail and MoveResMessage declarations, and the composition tests. The header prototype should match the definition. In the tests the formatter may split the adjacent string literals "t\x1a" "junk" onto separate lines. That is fine, because they still concatenate into one literal. No new test is needed. The existing CompositionFile tests should pass unchanged, and that shows behaviour is intact.